When the tool is given a baud rate with -b, only a handful of the standard rates (such as 9600, 38400, 115200 and 230400) are set with their standard speed code. Other rates from the standard table, such as 50, 1200 or 57600, apparently end up as a custom speed instead. Every rate in the standard termios table, from 0 up to 230400, should be set with its own speed code. Any other rate should still be set as an exact custom speed. This matters because drivers and other tools that read the line settings expect the standard codes for standard rates.

The LineSettingsForEachRate test feeds the tool a rate and checks that the pty ends up in raw 8N2 with a given speed code or custom value. Today it covers the default (B38400), a hex form that maps to B115200, and a few standard rates: 38400, 9600, 230400 and 0. It also covers 460800 and 250000 as custom speeds. Before each case it opens the slave with open_raw_port at 1200, commented as "another rate, custom speed". That comment suggests the shared rate mapping treats 1200 as a custom speed, so rates like 1200 are not being matched to their B constants at all.

The fix is to make the rate lookup cover the whole standard table: B0, B50, B75, B110, B134, B150, B200, B300, B600, B1200, B1800, B2400, B4800, B9600, B19200, B38400, B57600, B115200 and B230400. Anything outside the table still falls through to the custom path, so 460800 and 250000 keep a zero speed code and an exact custom value. I prefer a full table to special-casing the rates that have been reported. A partial list is exactly what produced this gap.

Once 1200 maps to B1200, pre-opening the port at 1200 no longer leaves a custom speed behind. It would also equal the result for the "1200" case, so it could not show that the tool really rewrote the line. I drop that pre-seeding call. Whether the "whatever the terminal held before" part still needs a differing starting state from some other setup needs a look. The test should pin every standard rate to its code, including edge entries like 0, 50 and 134 and the top entry 230400. It should keep the hex form and the default, and confirm that rates just off the table stay exact custom speeds.